Sorting a large list of names by collation key is slower than it should be. Every name gets a freshly built key, even the plain ASCII names that are their own key. That copies memory for nothing. The sort also stalls on memory at every name it reads, because the names are scattered across the heap. A million-row list should sort noticeably faster, with the same order as today.

Today CollationKey and FoldedName each check a file-local isAscii and return the name itself when it holds only ASCII. The callers still store the result as a QByteArray in a vector, and CompareFolded takes const QByteArray references. So every ASCII name costs a refcount bump and a fresh vector of owning arrays. To let the callers skip that, I expose the ASCII test publicly as IsOwnKey, moving it out of the anonymous namespace. I also change CompareFolded to take QByteArrayView, so a key can be a view onto the row's own name. Only non-ASCII names then get a built key, kept alive in a separate vector of made keys. That vector may reallocate while the views are in use, since each view points at a key's own heap bytes, which moving the array leaves in place.

Views into the rows are valid only if no row changes while a sort pauses. The comparison list probably guarantees this because the list is frozen during the sort, but it needs checking. For the memory stalls, I add prefetching some steps ahead in the merge sort. A test should pin down that the order is unchanged for mixed ASCII and accented names, including ties.